The C++ widget sources have been formatted to a wide column limit. Many lines in the form field editor and its sibling widgets (provider card, assistant composer, citation row) run well past what fits in a side-by-side diff or a narrow editor pane. We want the whole UI layer reformatted to the project's narrower line width, consistently across every file, so the code reads the same everywhere and future changes don't mix reflowed lines with real edits. Behaviour must not change at all. This is a layout-only pass.

Today the form field editor has statements that sit on one line because the old width allowed it. The `std::any_of` call that decides whether a field is already `listed` among the typed values is one example. Others are the `ThemedLabel` constructions for the field name, the button caption, and the tab note, plus the `HeroButton` for "Apply". The one-line `if` bodies in `applyMetrics` and `event` are long too, as is the ternary that chooses `previousInFocusChain` or `nextInFocusChain` in `eventFilter`. Under a narrower limit each of these overflows. Nothing is wrong with the logic. The problem is purely width.

I want the formatter to do this, not hand edits. The result then matches what it will produce on the next save, and nobody's editor reflows these lines again later. That means I am not choosing break points myself. I accept the formatter's style. It breaks after the assignment's `=` when the right side then fits on its own line, as with `what`, `apply_`, and `next`. Otherwise it packs arguments and aligns the continuation under the open parenthesis, as with the field name label and the tab note. It moves a trailing lambda so its body opens on the `connect` line, which is how the `textChanged` handler for the multiline text box will look. It also pushes a single-statement `if` body onto its own indented line rather than adding braces.

The constructor's member initializer list is the one place where the shape changes more than a wrap would suggest. It no longer fits on one line, so the formatter puts `QWidget(parent)`, `workspace_`, `drafts_`, `field_`, and `kind_` each on a line of their own. The `AssistantComposer` constructor is short enough to keep its two initializers together after the colon. That is probably the formatter's rule for initializers that fit on a single continuation line versus ones that don't. Either way the initialization order still follows the declaration order, so I change nothing semantic.

Edge cases are all about not touching meaning. The comment above the button case stays as it is, since it is a comment and not code being reflowed. String literals such as the tab hint and the stale-citation warning must not be split or altered; in the citation row the long `QStringLiteral` stays whole and the `.arg` call moves to its own line. Loops over lists of signal pointers, like the ones in the provider card and composer, get their initializer list moved under the `for`. The loop body and the connections it makes stay the same.

The same pass has to cover the other widget files in the same change: the provider card, the question field and composer, and the citation row. Otherwise the tree is half in one style and half in the other. Other UI sources probably need the same run, and I still need to check them. I also need to make sure the width setting is actually what the formatter config says, so a check in CI or a pre-commit hook agrees with the result.

There is nothing new to test for behaviour, since no expression changes. What a check should pin down is that the formatter, run over these files, leaves them unchanged, and that the existing widget tests still pass. Those tests look up controls by object names such as `applyField`, `fieldName`, and `formField`, and none of those names change. A build plus the current suite plus a formatter dry run in check mode is enough.